The registration test for the analysis library is too lenient. It quietly skips every class that cannot be found by name, so a class that drops out of the registry goes unnoticed. The test also never checks that the registry list holds exactly the classes the library is documented to register at load, in the documented order. It should fail when the list drifts from that documented set. It should also fail when any class is missing other than the device-independent bitmap class, whose code is not in the library yet.

Today RegisteredClassesAreCreatableByName walks kAnalysisSerialClasses and calls CRuntimeClass::FromName on each name. Any null result is simply skipped. That was reasonable while classes were still being brought in, but most are now present, and the blanket skip would hide a regression where, say, CLoadCase stops registering. Nothing checks the contents of kAnalysisSerialClasses itself either. An entry could be dropped, renamed or reordered, and the creatability test would still pass over whatever remained.

I'll keep the documented eighteen names in a local array inside an anonymous namespace. A new test then asserts that the list has the same size as that array and compares the names index by index with EXPECT_STREQ, streaming the index so a mismatch points at its position. I'm using ASSERT_EQ for the size so the loop never reads past the end of either array, and std::size on the array needs iterator. In the creatability test I won't drop the null check. I'll keep it and narrow it: a missing class is allowed only if its name is CSimpleDIB, and anything else fails with "not registered". A separate allow-list constant seems unnecessary for a single exception. Once the bitmap code lands, that branch simply never runs, and it probably should be tightened to a plain non-null assertion at that point.